When the tracker's selection is dragged, the repaint covers the whole drawn area of the outline and handles, including the stretches that did not change. I want a repaint that touches only the pixels one drawing sets and the other does not, so dragging redraws less and flickers less. Where the exact pixels cannot be known, it should fall back to the whole drawn area.

Today the geometry code only offers DrawnArea. It gives the outline's line with a pixel to spare on each side plus the handle squares, or the whole true rectangle when there is hatching. That is a safe bound, but the scene diff can only invalidate those padded bands, old and new. For a solid outline drawn with a one-pixel pen just outside the normalised rectangle, and handles that are plain filled squares, I can state exactly which pixels a drawing sets. Two drawings of the same colour then differ only in the symmetric difference of those sets. Dotted lines, inside hatching and hatched borders depend on more than the rectangle, so for those I return nothing rather than guess.

The outline is EdgeBand of the normalised rectangle inflated by 1, one pixel thick, which also covers inverted and very narrow rectangles. A handle is included only if its bit is set in layout.mask and its square is not empty. The header needs the result type, and the diff needs SubtractAll and SymmetricDifference, with a fallback when the colour differs or when the pixels are unknown on either side. The tracker wrapper probably also has to report unknown when another tracker has recoloured the shared pens since. Tests should compare a real Draw pixel for pixel against the set for each case, and check that the dotted style and the recoloured pens give no set.